The terminal tests file does not follow the project's automatic formatting. Some lines run past the column limit, whole if/else chains sit on single lines, trailing comments are out of line, and aggregate initialisers and streamed assertion messages are wrapped by hand, each differently. Running the formatter over the file shows noise, and that noise hides real edits in any later review. The file should look exactly as the formatter leaves it, like the rest of the sources. Nothing the tests check or send to the program may change.

The test source was wrapped by hand, and it shows. In ParseAttributes each branch of the SGR parameter chain shares a line with its condition. That covers reset on 0, underline on and off with 4 and 24, reverse on and off with 7 and 27, and "other" for anything else. StartReady's WaitFor call is split differently from the one in the helper that waits for the last line at the bottom. Several lines go past the limit, among them that helper's WaitFor, the About-box rows array, and the size check in the resize test. The comment on the bottom field of the scroll test's Row struct is not aligned with the one on act.

I won't rewrap these by hand. I'll let the project's formatter rewrite the whole file and take its output as is. The other sources are getting the same pass, with calls, initialisers and if/else chains rewrapped the same way, so this file will match them. Hand-tuning a few spots would only drift again the next time someone runs the tool.

The part I need to check is the string literals, because there the layout carries meaning. In the control-character row and in the attack string, a literal is deliberately split right after a hex escape, as in "\x1b" then "d", "\x1b" then "c", and "\x9b" then "2J" or "1;1H". Without the split, the escape would take the next hex digit and make a different byte. The formatter only moves whitespace between adjacent literals, so each split stays where it is and the bytes are unchanged. I'll still read the reflowed literals once to confirm every break falls at a literal boundary and nowhere inside one.

The if/else chain in ParseAttributes has no braces, so each branch moving to its own line is also worth a look. Each else still goes with the if just before it, the single statements stay single, and reset still clears underline, reverse and other together. Lambdas passed to WaitFor keep their bodies. The wrapped return false in the resize predicate still belongs to the same if. The Row aggregates in the received-lines, speed/port and About-box tests keep their fields in order.

One result is a little ugly. The formatter packs the About-box frame vector two strings per line, so the box no longer reads as a picture in the source. A trailing comment or another trick could force one string per line, but that would be fighting the tool, and the contents and order of the strings stay the same. I'll accept the packing. The wider rewrap of Row initialisers, such as the keyboard speed row now taking one field per line, is the tool's choice too and I'll leave it.

No new test belongs with this. What matters is that the suite compiles and keeps asserting the same things. That includes the byte-by-byte check that every byte value shows as itself or a placeholder, the control-sequence attack that must never reach the terminal, and the About-box frame comparison. Running the formatter over the file a second time should change nothing. If that holds and the tests pass as before, the edit did nothing beyond layout.